The realtime websocket endpoint accepts any number of simultaneous connections. Each one holds a file descriptor, so enough clients can exhaust the process's descriptor limit and break the whole server. The endpoint should cap concurrent connections and turn away extras cleanly.

Right now `Vivo::aceptar` takes every incoming `QWebSocket`, checks the path and the `apikey` query item, and probably adds it to `m_conexiones`. Nothing bounds that container. The only pruning is the inactivity timeout of `msInactividad`, and a client that keeps sending heartbeats never hits it. Each socket costs a descriptor. Near the typical 1024 limit the server can no longer open database files or accept ordinary HTTP requests. The expected load is one connection per device, so a fixed ceiling of 256 leaves plenty of room.

I check the count first, before any URL parsing. That keeps rejection cheap, and extras are refused the same way whether they are authenticated or not. The rejected socket gets `CloseCodeGoingAway` with a short reason so clients can tell it apart from a bad key, and then `deleteLater` so it is actually freed. This only works if `m_conexiones` shrinks when sockets close or time out, which I still need to confirm. A test should fill up to the limit, expect the next connection to be closed with that code, and expect a slot to reopen after one client disconnects.